When a one-ballot list file has a problem with a particular team, such as an empty place, a bad name, an unknown team or a duplicate, the report cites the list's first line, not the line where that team is. Problems should point at the offending line so voters can find and fix it.

Right now readBallots, for a one-ballot list, keeps only firstLine, the line of the first team it reads, and sets ballot.line to it. Tally::count then reports every per-place problem at ballot.line. For a row ballot that is correct, because all its teams sit on one line. For a list, each team has its own line, and blank rows are skipped in between. So a duplicate 'Duke' on line 4 gets reported at line 1. I will give Ballot a vector of lines, one per team, and leave it empty for rows. In the list loop I push reader.line() for each team I keep, and ballot.line becomes lines.front(). That way whole-ballot messages still cite the first team's line.

Tally::count then picks lines[place - 1] when lines is non-empty and falls back to ballot.line otherwise. It uses that line for the empty-place, bad-name, find and duplicate messages. A separate vector is better than pairing a line with each team, because that would change teams' type for row readers too. The row readers probably need a look to confirm they leave lines empty. A test should check that in "Gonzaga\n\nDuke\nDuke\n" the duplicate lands on line 4, past the blank line.